Every test that needs the private PulseAudio server repeats the same setup. Each one checks for the sound programs itself, and the lists differ between tests. Each one also points PULSE_SERVER at the server and later puts it back, in its own way: one test restores the earlier value, while another simply unsets it. Each one also has its own copy of the helpers that run a program, read a file and synthesise speech. I want the sound server itself to handle this: a single list of required programs, the environment pointed at it for as long as it lives and then restored exactly, and speech synthesis that fails loudly.

Today PrivateSoundServer creates its folder with g_mkdtemp and removes it with remove_all in its destructor. It reads its daemon log through an ifstream. It waits with a local waitUntil, which adds a 20 ms timeout source around runMainLoopUntil so that polled conditions, such as the socket accepting connections or the child exiting, get re-checked. The server does not touch PULSE_SERVER at all. Each test does that. The live-caption test saves the old value and restores it in TearDown. The page-audio test sets the variable and then unsets it in TearDown, so any PULSE_SERVER the developer already had is lost. The tests also differ on what they need: one checks for pulseaudio, paplay and espeak-ng, the other for pulseaudio, pactl and espeak-ng.

I'll move that state into the server, because the server is what makes the address valid. Once start has seen the socket answer, it records any existing PULSE_SERVER, sets the variable to address(), and marks that it has pointed the environment. The destructor first stops the daemon (SIGTERM, a wait, and SIGKILL as a fallback, as now) and then restores the previous value. If there was no previous value and it did point the environment, it unsets the variable. If start failed, the environment is never touched and the destructor leaves it alone. That covers the ASSERT_TRUE(start()) failure path in the tests. The page-audio test relies on ordering: the web processes inherit the environment when WebKit starts them, so start has to run before the first page exists. Its comment should say that now.

A single static check returns the first missing program from pulseaudio, pactl, paplay and espeak-ng, the union of what the tests need. A test that doesn't use paplay will now also skip when paplay is missing. I accept that, because the skip message points at the same deps script. Speech synthesis becomes a method that runs espeak-ng into the server's folder and throws runtime_error with espeak's error output on failure. The old EXPECT_TRUE let the test carry on with a missing wav file.

The running, reading and program-lookup helpers go to a shared Programs support header. The tests use hasProgram, runProgram (with succeeded, output and errors) and readFile. The server's log() uses readFile too. The folder becomes a temporary-folder member that cleans itself up, and m_directory is initialised from its path. That only works if the folder member is declared before m_directory in the header, so I need to check the declaration order. With that member, the "no temporary folder" failure in start disappears, as does the manual remove_all.

I want to drop waitUntil and call runMainLoopUntil directly. That is only correct if runMainLoopUntil wakes itself periodically to re-check conditions that no event announces. I need to look at MainLoopWait and make sure it does, or make it do so, before relying on it. Otherwise the socket wait in start, and the exit waits in the destructor, could block until their deadlines even after the condition already holds. The child watch still points at this object, so the destructor must keep waiting for m_exited before it returns.

For tests: the existing real-run and page-audio tests exercise the new paths. What I'd pin down is the restoration. When PULSE_SERVER was set before a server is created, it should hold the server's address while the server lives and the original value after destruction. When it was unset, it should be unset again afterwards. A server that never started should leave the variable untouched. A failing espeak-ng run should surface as an exception carrying its error output.